Parts of this source file don't follow the project's formatting style. In particular, the FindFilesByExt signature and the return in HasFileExt run past the line-width limit. The file should match what the project's formatter produces, so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

Two spots in this file break the layout the formatter expects. The FindFilesByExt definition packs dir, list and exts onto its first line, leaving recurse alone on the continuation line, and that first line is too long. HasFileExt computes the extension from the last dot of the filename, or an empty view when there is none, compares it with enc::SameText, and does all of it in a single overlong return. The cause is formatting drift, not logic. So I'll reflow only as the formatter would: exts moves down beside recurse in the signature, and ext wraps onto its own aligned line in the return. I won't rename anything or restructure the expression.

The header declaration of FindFilesByExt needs the same wrapping so the two stay visually identical. Sibling files probably want the same formatter pass, and each still needs its own look. Because tokens and semantics stay untouched, no behavioural test is needed. The useful check is that the file compiles unchanged and that running the formatter over it again produces no further edits.